List views holding many rows are heavy and slow. Every cell is kept as a separate string in one flat array. Adding a column after rows exist rebuilds that whole array. Sorting a text column computes a collation key for every row, even though cells in a column often repeat, such as an employee name or a category. Large lists should use far less memory and sort and filter faster. What the view shows, and its behaviour, should stay the same.

Today the model keeps `m_cells` as a `std::vector<QString>` indexed by row times `ColumnCount()` plus column, and `ColumnCount()` is the size of `m_captions`. `AddColumn` rebuilds the whole vector to make room for an empty cell in every existing row. `ListFilter::Match` and `FoldRows` take that vector together with a column count. A QString per cell costs a heap allocation and UTF-16 storage. The text sort, now or later, needs keys per row. I want cell storage to be a class of its own, `ListCells`, holding rows as added. It owns its column count, has `AddColumn`, `Clear`, `Text(row, column)` for display, and gives out UTF-8 views per cell. Then the filter and the sort can read bytes without making QStrings, and the text sort can dedupe cells by their bytes before it makes collation keys.

In the header, `ColumnCount` now asks `m_cells`, which has to stay in step with `m_captions`. `SetCell` takes a `QStringView` so callers do not build temporaries. The filter drops its own unit-separator constant and its column argument and relies on how `ListCells` ends each cell. I still need to check that the two agree, so a word never matches across cells. Tests should cover: adding a column after rows gives those rows empty cells, `Clear` resets everything, and rows with text that collates alike share a sort place.